In the exercise form, pressing Enter or Return in the answer box must not submit the answer. Only clicking "Juist ?" should check it. Right now nothing guarantees this, so a stray keypress could count an answer or pop up a message. The behaviour needs a test to lock it down.

The existing tests drive the form through its click handlers, for example cmdStarten_Click and imgInstellen_Click. They then check sp->dialogs.messages and values such as Oefening. A "OEPS !" message title is already asserted elsewhere. What isn't covered is keyboard input in txtAntwoord. I probably need to look at the form itself to see whether a default button or a returnPressed connection could make Enter act like cmdJuist. If it does, that wiring has to go, so that only the button's click handler evaluates the answer.

The test starts an exercise and fills txtAntwoord with the correct solution from txtOplossing. Using the correct answer matters, because a submit would then show up as a message and an advance. The test sends both Key_Return and Key_Enter, since the keypad key is a separate key code. It then checks three things: no dialog was shown, cmdJuist is still visible, and Oefening is still 1, meaning no progress was made.